Every display update currently asks the window manager to repaint the top bar, even when the bar has nothing new to show. That costs a full paint pass each cycle for an unchanged logo and status icon. The top bar should be repainted only when its picture actually changed, while the logo's blink and the status icon keep stepping exactly as they do now.

Today, when the top bar or body exists, OP_UpdateDisplay sets topBarRepeat and then always invalidates d.topBar. The window manager then paints it, and topBarPaint steps the blink, takes the status icon's lit flag and redraws the picture if it differs. After that it copies the device out only if its write count moved since topBarCopied or topBarRepeat is off. So in the repeat case the paint usually ends up copying nothing, but the invalidation still drives a whole paint pass. My plan is to split the stepping out of topBarPaint into its own function, topBarStep. In the repeat case the update calls it directly and invalidates only when OP_GfxDeviceWrites differs from topBarCopied. I prefer this to just skipping the invalidation, because the blink counter advances once per paint and has to keep its cadence.

Timing has to match the old behaviour. If the bar is covered whole, it would have received no paint, so I skip the step as well, using a new WM_IsCovered. If the update already stepped the picture, the paint it triggers must not step it again. A topBarStepped flag covers that: the paint clears it, and the update clears it after OP_GfxExec in case no paint came. When repeat is off, or the bar does not exist, the code invalidates as before. A test should check that the blink phase advances the same way across updates, that an unchanged bar is not invalidated, and that a covered bar does not step. The same update also needs to call OP_UserViewStandAlone before OP_GfxExec, for the user-view work that lands alongside this.